Interrupting a run should never leave a half-written temporary beside the output file, but today that cleanup covers only interrupt, terminate and hang-up. A file size limit, a quit signal, or a reader of standard output that goes away still kills the run and leaves the temporary behind. Worse, the cleanup re-arms hang-up even when the caller ignores it, so a run started under nohup dies when the terminal closes. Write failures are also reported vaguely: the message says "write" and sometimes names the final output when the temporary is the file that failed.

Right now `setpending` registers `removepending` with atexit and, the first time it runs, calls `std::signal(sig, onsignal)` for SIGINT, SIGTERM and SIGHUP. `onsignal` clears up the pending temporary and then re-raises the signal. There are two problems. The set is too small: SIGQUIT, SIGPIPE and SIGXFSZ also end the process by default. SIGXFSZ is the likely one while writing a large file under a size limit, and when it arrives the named temporary is simply left behind. The second problem is that `std::signal` overwrites whatever disposition the process inherited. Under nohup SIGHUP is SIG_IGN, and this code turns it back into something that ends the run.

I'll pull the installation into its own function that loops over all six signals. For each one it first reads the current action with `sigaction(sig, nullptr, &current)`. It skips the signal if that call fails or the handler is SIG_IGN, and otherwise installs `onsignal` with an empty mask. I'm using sigaction rather than `std::signal` because the query and the install go through one interface, and the semantics stay clear across platforms. The respected SIG_IGN case matters most for SIGHUP under nohup and for SIGPIPE when a parent has chosen to ignore it. In those cases the write will fail with EPIPE and go through the normal error path instead.

The messages are the other half. `writeall` always reported "write" and was given whichever path the caller picked. For the unnamed temporary used when the target is special, the constructor cleared `temppath` right after `mkstemp` and unlink, so failures named `path` even though the temporary was the file being written. I'll add a `tempname` member that keeps the temporary's name in both branches and is never cleared, and let `temppath` keep its meaning as the named file still waiting to be renamed. `writeall` gets a `what` argument. Buffer flushes and large direct writes say "write temporary file" with `tempname`. Reading back in `copydatato` says "read temporary file". Copying into the real target, and the header write there, say "write output file" with `path`. For the unnamed case the name refers to a file that has already been unlinked. It still tells the user which filesystem filled up, which is the useful part.

In `finish` the header goes in with a single `pwrite` and anything short of the full size counts as a failure. A short write is legal and leaves errno meaningless, and EINTR isn't retried. Writing a small loop around pwrite would duplicate `writeall`. It is simpler to seek to 0 and reuse `writeall`. The descriptor is closed right afterwards, so moving the file offset costs nothing. I need to check that `filefailure` does not return. `writeall` advances past a negative count after calling it, so it probably terminates the program, and the new paths rely on that too.

The header and member comments need to match. The member declaration gets `tempname` next to `temppath`, and the comment on `temppath` should say it empties once renamed. The neighbouring edits to the length check in the render loop and to the `maxblockframes` comment are separate and don't touch this logic.

Tests should cover several cases. Under `nohup` with SIGHUP ignored, sending SIGHUP must not stop the run. With a small `ulimit -f`, the run must fail without leaving the named temporary in the output directory. Sending SIGQUIT mid-run should also leave nothing behind. Writing to a pipe whose reader has closed, with SIGPIPE either default or ignored, should leave no temporary and report a sensible error. A full filesystem should produce a message that names the temporary file with "write temporary file".